While a document update is open, every report of changed runs extends the held change range, and finding the end position of the last reported run is done from scratch each time. Edits that report many runs one after another, such as long runs of text in one paragraph, pay for that again and again. I want extending the change end to cost little when the new end lies just past the one already held. The resulting range must be exactly what it is today, whatever order the runs are reported in.

DocumentModelDeferredChanges holds the open update's change range as two anchored positions, ChangeStart and ChangeEnd. Each report of a run span widens that range. The end of the last reported run is probably worked out the way DocumentModelPosition::FromRunEnd does it, which has to find the run's place in its paragraph from the paragraph's start. Reporting a paragraph's runs one by one then costs time that grows with the square of the paragraph's length. It is the same kind of cost that the field collection is losing elsewhere, where whole-collection scans are being replaced by work proportional to what is found.

The fix is a private helper, RunEndFromChangeEnd. When the change end already held lies in the same paragraph as the new end run, at or before that run, the helper walks forward from the held position, adding run lengths until it reaches the end of endRunIndex. In every other case it falls back to locating the position afresh: a different paragraph, a held end past the run, or no valid end yet. I am not caching per-paragraph offsets. A cache would have to be kept right through every insert, remove and merge that the listener callbacks see, while the held end is already kept current by the anchor. The start side stays as it is, since only a position that moves backwards would call for a backward walk.

The edge cases are where the shortcut must not fire or must stop correctly. A report whose end lies before the held end must leave the held end alone. A span that crosses a paragraph mark puts the new end in another paragraph. A span that reaches the last run touches the document end. Reports arriving backwards never extend the end after the first.

The test builds ten runs of lengths one to ten with alternating character properties so that they do not merge. It places a paragraph mark after the fifth run, for twelve runs in all. Inside one update it calls ApplyChangesCore with each case's sequence of spans and compares ChangeStart and ChangeEnd with the union computed independently from FromRunStart and FromRunEnd. The cases cover forwards, backwards, across the mark, spans inside what is already held, and up to the document end. On a mismatch the end's log position, run and paragraph are printed to make it easy to diagnose.